The entry listing window reads each journal row by raw field position: column 1 for the date, column 3 for the description, 4 or 5 for the amount depending on currency, and 6 for the income/expense flag. It needs a hand-rolled currency column choice to do it. Other screens read the same journal rows. The listing should read entries the same way they do, so the table layout is known in one place and a layout change cannot quietly break the printed listing.

Today `EntryListingWindow::list()` opens a `SELECT *` over the journal table for the date range. It works out `amountField` with `money::AmountColumn(currency, 4, 5)` and then feeds `pages.entry` with `Fields(1).Date()`, `Fields(3).Text()`, `Fields(amountField).Number()`, and a check that `Fields(6).Text()` equals "I". The entry window's grid does the same positional reads, and the company database layer is having its journal helpers pulled out into the books area. So the natural move is to read each row through a single `books::ReadEntry` that returns an entry value. That value carries the date, the description, an `amount(currency)` accessor and a `kind`. I check income with `EntryKind::Income` instead of comparing to the letter "I".

The query stays `SELECT *`, which matters. A shared reader presumably expects the full row, and the entry window is widening its own narrow column list to `SELECT *` for the same reason. I need to include `books/Entry.h`. A test should list a range with both income and expense entries in each currency. It should check that the printed dates, descriptions, amounts and income flags match what the positional reads gave before.